When `vexa calc` is given an array of jobs, every job is still built from the JSON text on one thread, before any work is spread across the `--jobs` workers. The results are then gathered into one large string before anything is printed. On big batches, building the input and printing the output are serial steps that the worker threads do nothing to shorten. I want the jobs in an array built on the worker threads as well, and the results written out directly. The output, the error messages and exit status 2 for bad or over-limit input must not change.

Right now `readInput` reads at most one byte past `kMostInputBytes` from the file or standard input and hands the text to `parseBounded`. That function checks the bounds and then builds the whole document with `Json::parse` on the calling thread. `runCalc` only uses the workers after that, when it passes the array to `runJobsInParallel`. Then `joinedArray` concatenates every job's text into one string before it goes to `std::cout`. For a long array, building the document and joining the output are both single-threaded, and the join also holds a second full copy of the output in memory.

I will split the reading from the parsing. `readText` returns the bounded raw text, and `readInput` keeps its current behaviour on top of it. A new `readJobs`, used by `runCalc`, first calls a bounds check on the whole text. That check is `boundsProblem`, the first half of `parseBounded` pulled out into its own function. Running it on the whole text first means the size, depth and key limits still apply to the input as a whole, and that malformed text is rejected before any splitting. Only text that passes goes to `parseArrayInParallel` with the worker count.

If that function returns nothing, because the text is not an array or because one job cannot be built, I fall back to `parseBounded` on the same text. That keeps one place that decides the error message. A number like `1e400` passes the bounds check but fails when built, and it must still produce the same "not valid JSON" message and status 2. Re-parsing is slower, but it only happens on input that is not an array or is about to be refused.

The risky part is splitting the text into jobs. Brackets, commas and escaped quotes inside a string must not end a job, so the splitter has to track string state, not count characters. A truncated array such as `[{"Main": {}},` should already be stopped by the bounds check. Empty input and a single object still go down the old path. In `runCalc`, `parsed` stops being const so it can be moved into `runJobsInParallel`. I need to check that `runJobsInParallel` accepts a moved `Json`, and that `input`, which probably refers into `*parsed`, is not used after the move. `printArray` has to write exactly the text `joinedArray` produced, in input order.

The tests should pin these down. The multi-thread test gets a job whose string contains `]`, `}`, `,`, `"` and `[`. Its job mix is reshuffled so the first bad job reported moves from job 5 to job 6. The output is still compared to a single-threaded run, both compact and indented. The malformed-input test runs with `--jobs 2` and adds an array with one unbuildable number and a truncated array. Both must give status 2, the "not valid JSON" message, and empty standard output.